Header lookup in the raw request matches the header name anywhere in the bytes. A request carrying X-Forwarded-Host, or a cookie or other value containing the name, makes us read the wrong header. Only a header that starts its own line should count.

Right now find_header scans every offset from 0 to n minus the name length and compares the name case-insensitively through lower(). So when looking for "Host:" it hits the tail of "X-Forwarded-Host:", or text inside a cookie value, whichever appears first. The cause is that nothing checks where the match starts. A real header line always follows a newline, since the request line comes first. So I will start the scan at 1 and skip any offset where request[at - 1] is not '\n'. That also covers CRLF endings, because '\n' is the byte just before the name. Offset 0 is the request line, so skipping it loses nothing.

I prefer this to a header-by-header parser because it keeps the existing matching loop and return value. Continuation lines and bare '\r' separators stay out of scope. Tests should check that X-Forwarded-Host placed before Host still yields the real Host, and that a cookie value containing the name is ignored. They should also check that a lower-case header name on its own line is still found.